The market inquiry window does not take part in the session colour settings the way the other colour-carrying windows are being brought in. Its colour block starts out uninitialised. A new window cannot pick up the session's default colours for its kind, and colour editing cannot reach its block. It should start from a defined built-in palette, or from the session default when one exists, and be editable like its siblings.

Today CMktInq holds a COLOR_SECMKTINQUIRY m_Colours with no initialiser, and ApplyPalette works from whatever that block holds. Nothing outside the class can get at the block generically, and there is no hook for a session default. The sibling windows (CMBO, COrderStatusWin, CSnapQuote, CTradeWindow, CFullMessageWindow) are all moving onto the shared IColourWindow interface from core/ColourRecords.h. Each exposes ColourBlock() and gives its record inline built-in defaults, and most also take a static SetDefaultColourSource function pointer. I'll follow that same shape here instead of inventing a per-window setter or a virtual factory, so the colour editor and session code can treat every window alike. The built-in colours become three KzRgb values, (225,225,225), (0,0,255) and (0,0,0), in the record's declared field order. That order needs checking against the struct in ColourRecords.h.

The source is a plain function pointer returning a const record pointer. A missing source and a null return must both leave the built-in values in place, and construction has to honour that. The constructor and ApplyPalette in the source file still need to copy from the source and apply the result. A test should pin down four things: the defaults with no source, the defaults when the source returns null, a copy of the session record when one is supplied, and that ColourBlock() points at the live m_Colours.